Listings set in flexible columns, and tracked text in general, spread each word's letters apart by a gap of the word's own. That gap is too small to count as a space, but it is often wider than the fixed word-gap threshold used when splitting a row into words. Today such rows break into single letters or short fragments, so code listings extracted from these PDFs are unreadable. Rows whose letters are evenly spread should keep whole words together and split only where the gap is clearly wider than the row's usual letter spacing. Ordinary rows should split as before.

Today TextWords::words sorts each row's glyphs by left edge. It asks pitchOf whether the row sits on a fixed-pitch grid. If it does, centre-to-centre distance decides word breaks. If not, a glyph starts a new word when its gap to the last one exceeds wordGap of the larger font size. That single threshold assumes letters inside a word nearly touch. In a listing where each word is stretched to fill its columns, letters can stand one or more points apart at 8 points. The grid check does not catch this because the spread changes from word to word. So every letter, or every pair, becomes a word of its own.

The cause is that the threshold ignores the spacing the row itself gives its letters. I want a per-row measure of that spacing. I'll collect the gaps between consecutive non-blank, non-zero-width glyphs, but only where both glyphs are a single letter or digit. Leader dots and punctuation keep gaps of their own and would skew the figure. The median of those gaps is the usual letter spacing. The row counts as spread only if there are at least six such gaps and the median lies between 0.05 and 0.2 of the largest glyph size, that is, visibly apart yet still clearly less than a space. Then a gap more than twice the usual one parts words, and the threshold is never lower than wordGap(size). Otherwise the function returns 0 and the old rule applies. I'll skip this whenever pitch is positive, since the pitched rule already handles grid rows.

I could instead raise wordGap globally or scale it by the mean gap. But a global change would glue words where PDFs leave out spaces, and a mean would be pulled up by the real spaces. The median with a lower bound keeps tight rows unaffected. The upper bound of a fifth of an em stops rows of single letters set a narrow space apart from being read as one spread word.

Edge cases: a far-off line number at the row's start should stay its own word. Its gap to the first letter is huge, and it is a digit, so it also enters the median. With enough letters it won't shift the median much. Rows with fewer than six letter-to-letter gaps fall back to the old rule. The header comment describing word splitting should mention that gaps count beyond the spacing a row gives all its letters.

Tests should build a listing line with per-token spread from 0 up to about 1.3 points at 8 points, plus a line number far left. They should check that every token comes back whole. A second check is a row of eight single letters 7.5 points apart at size 10, which must still split into eight words.